Long adapter operations such as a configuration backup or a read of every module's error codes cannot be stopped once they start. Today the prompt to switch the adapter's bus offers only OK. The user should be able to cancel at that prompt, or with a Cancel button shown beside the progress. A cancelled operation should stop cleanly, log that the user cancelled it, and write no partial backup file.

The logic sees the main window only through link::Host. WindowHost implements just log, notify and confirm, so a bus prompt reaches the user as a plain notice and the session cannot learn that anything should stop. I am giving Host two virtuals. The first is acknowledge, which defaults to notify plus true. The second is cancelRequested, which defaults to false. With those defaults, other hosts keep today's behaviour and need no edits.

WindowHost overrides acknowledge by calling the new Dialogs::acknowledge, which shows an OK/Cancel box. Going through dialogs() means tests can script the answers. For cancelRequested, WindowHost needs to know whether the Cancel button was pressed. That state belongs to OperationRunner, so I pass a const reference to it into the constructor rather than duplicating the flag here. Every place that constructs WindowHost has to pass the runner, and that still needs checking. The forwarding host used by the forms must override both new methods too, or it would fall back to the defaults.

Tests should pin three things. A false answer at a bus prompt ends with the cancel message in the log. The Cancel button, pressed during a prompt, stops the run, and no backup file exists afterwards. The button is hidden again at the end.